Every folder the real file system reads is opened again by its full path, even when its parent was just read. A scan should be able to read a subfolder through its already-open parent, by that one name, and answer exactly as a read by path would. Then deep trees need not be re-walked and a parent moved mid-scan is still followed.

Today `RealFileSystem::read` takes only the path and an optional `WorkSharing`. It calls `platform::openDirectory(path)`, lists the folder, and closes the descriptor when it returns. The `FileSystem` interface is gaining `readDirectoryFrom(path, parent, sharing, keep)`, whose default falls back to a path read. So I override it here, widen the private `read` to take `parent` and `keep`, and have `readDirectory` and `readDirectorySharing` pass null for both. When `parent` is one of our own open descriptors (found by `dynamic_cast`) and the path has a non-empty last component, I open the child with `openDirectoryAt` from that descriptor by that name. Otherwise I fall back to opening by path. Only after a successful listing do I move the descriptor into `keep`, so a failed read leaves nothing open.

A test should compare the parent read against a path read for several children. These are a child still in place, one moved away, one replaced by a different folder, one now a symlink, one now a file, one locked, and one missing. It should also check that the replaced folder's inode is the new one, that `keep` is filled only on success, and that a renamed parent is still read where it now is.